Every window test suite (plan configuration, overview, plans, scheduler, and probably others) starts by creating a fresh Firebird database in the same hand-written way. Each one makes the debug data folder, reads and deciphers the creation script, creates the file with the same SYSDBA credentials, detaches, builds a TmyDataBase with the same paths, and connects. Some suites also keep their own copies of the user and password constants. The copies are starting to drift in small details. I want one shared way to open a window-test database, so a change to the setup is made once and every suite picks it up.

Right now initTestCase in this plan-config suite builds its own data folder under test::dataHome() plus "/Orvantis/Zefirant". It creates the "/debug" subfolder and opens the script at DatabaseCreator::CreationScriptPath(test::programFolder()). It runs DatabaseCreator::create on "plany.fdb" inside m_dir with the SYSDBA/masterkey pair, detaches, and then builds m_db with DatabasePaths made from that folder, the program folder and a "no-installer" path under m_dir. Last it calls Connect. The overview, plans and scheduler suites run the same sequence, mostly through their own dataFolder() helper and local kUser/kPassword constants. Only the file name differs: plany.fdb, kadry.fdb, terminarz.fdb.

I'll move this into a shared support header next to test_env.h and scripted_dialogs.h. It will hold one function that takes the temp directory, the database file name, the scripted dialogs and the unique_ptr to fill. I want the helper to return an error string and not assert itself. QVERIFY only works inside the test function, because it returns from the function it is written in, not from the calling slot. A helper that used QVERIFY would return from itself and leave initTestCase running on a null m_db. Returning a QString, empty on success, lets each caller write one QVERIFY2(error.isEmpty(), qPrintable(error)). The message still says what went wrong: the script would not open, creation failed with its message, or Connect failed. I considered a fixture base class, but these suites set up other things around the database. That includes setClock, setDateSeparator, the TfEmployeesPlans overview, TPlans and TScheduler, and a base class would fight those orderings. A free function that fills the caller's pointer is the smallest fit.

One thing to check is the data folder. This file spells out dataHome() + "/Orvantis/Zefirant", while the others call a local dataFolder(). The helper has to produce the same folder for all of them. I still need to confirm that the local dataFolder() helpers match this path before I rely on it. The creator must also stay in its own scope and detach before the connect, as it does now, so the file isn't held open twice. The "no-installer" folder must stay under the temp directory, so nothing outside it is touched.

After the switch the other suites no longer need kUser and kPassword, so those constants go. Any QDir/QFile includes that only the setup used should be checked, though other code here may still use them. I'll leave dataFolder() helpers in place wherever later code still calls them.

While I'm in these files I'll run the formatter. That explains the rewrapped long QCOMPARE and exec calls, the split newRow chains in the data-driven spinbox test, and the wrapped section comment. None of it changes behaviour. The test data stays the same: the rows, field names, typed values and expected save results.

For verification, the existing suites are the test. The helper only moves code, so each suite should pass exactly as before. That covers the HOLIDAYPLANS insert in this file's initTestCase and the employee rows reset in init. If the script or the connection breaks, the failure now points to a clear message from the shared helper, not a bare QVERIFY in whichever suite ran first.